Filling a large line list from a search costs more than it should. Each formatted line is first written into a scratch buffer and then copied into the list's storage, so every character is written twice. Writing straight into the storage would not help as things stand, because the storage has to be grown and zero-filled first, which touches memory that lines may never reach. Each first touch of a page costs a page fault. Lines should land in their final place in one pass, untouched memory should stay untouched, and the search benchmark should report page faults so the gain can be seen.

Today `LineList` keeps its characters in a `std::vector<Text>`. `room` picks the last block, or starts a new one whose capacity is reserved, as large as everything held so far within the min and max limits. `add(TextView)` then records the start in `starts_` and appends. For a non-computed `LineFormat`, `add(format, record)` grows the member `line_` to `format.maxChars_`, has `format.write` fill it, and passes the result to `add`, which copies it into the block. So every character is written twice, and `line_` is resized through a zero-filling path.

I want `format.write` to target the block itself. With a `Text` block I cannot do that: to expose `maxChars_` writable characters I would have to `resize`, which value-initializes them and touches pages the line may never use. I would then have to shrink back afterwards. So I am replacing `Text` with a small `Block` holding a `std::unique_ptr<char16_t[]>`, a `size` and a `capacity`. It is allocated with `std::make_unique_for_overwrite`, so nothing is filled in advance. That needs C++20 library support, which I should confirm the build has. Owning through `unique_ptr` keeps the rule that lines never move: when `blocks_` reallocates, only the pointers move.

`room` now does more. It still decides whether the last block has `length` characters free and opens a new one otherwise. It also pushes the start onto `starts_` and returns the write pointer. Callers then advance `blocks_.back().size` by what they actually wrote. For the format path I ask `room` for `format.maxChars_`, the worst case. The real line is usually shorter, and the next line starts right after the real end, so the slack is reused. The cost is that a block may be closed early when the worst case no longer fits. Computed formats keep going through `line_`, because their length is not known ahead.

Edge cases are few. An empty line still gets a start entry, and an empty list still opens a block. The `std::max(length, ...)` bound still guarantees that an oversized line fits in its own block. `operator[]` must now take the end of the last line in a block from `b.size`, which is only correct once the caller has bumped `size`. Both `add` overloads do that before returning. `clear` swaps in an empty `std::vector<Block>`, and the header needs `<memory>` and the new `Block` declaration.

Tests should check the following. Lines added through a format read back exactly, including runs whose actual lengths differ from `maxChars_`. A sequence that crosses a block boundary where the worst case does not fit but the previous block had slack also reads back exactly. Lines that mix formatted and plain `add` calls read back in order. On the benchmark side, `BM_CercaToPaintedList` should record minor faults around the search with `getrusage` and report their median as `page_faults`, so the effect on first-touch memory is measured rather than assumed.